Today lens can only find the program inside an strace run that someone else started (`lens tracee PID`). It has no way to run a program itself and record what each of that program's tasks did. I want `lens watch FILE -- PROGRAM ARGS...` to run the program traced, follow every process and thread it forks or clones, and write each task's schedstat, read as the task ends, into FILE. It should exit with the program's own status, or 128 + N if signal N killed it. If it cannot watch the program or write FILE, it should exit 1 and say why. `lens tracee` should also work on a pid from `lens watch`.

The command-line front end checks `args[at]` against a fixed set of subcommands, such as lesson, tracee and names. Anything it does not recognise falls through to `usage_text` with status 2. Tracing currently depends on an external strace, and `process` only locates the traced child of that strace process. I will put the tracing itself in a new records module, `records/watch.h`, whose `lens::watch` returns a result carrying a status and a failure string. The front end then only has to dispatch, print the failure through the existing `fail`, and return the status. That keeps ptrace and schedstat handling out of this file, in the same way proc and outputs already sit in records. Recording at each task's exit gives the figures of short-lived threads, which a later scrape would miss.

The dispatch needs at least four words, "watch" at `args[at]`, and a literal "--" at `args[at + 2]`. It is refused together with `--color`, like names. Without the colour flag, `at` probably points at `argv[1]`. In that case `argv[2]` is FILE and `argv + 4` is the program's argument vector, which I can hand straight to exec because argv is null-terminated. I should confirm that `at` really is fixed in that case before indexing argv directly. The count of at least four guarantees that PROGRAM exists. A missing "--" or an extra `--color` falls to usage. I also need to add the new form to the usage text and the header comment, and widen the tracee description to cover a pid from watch.

Tests should pin down the following: an ordinary exit status passed through unchanged, 128 + N for a program killed by a signal, and 1 with a message when FILE cannot be written. They should also check that forked children and threads each get a line in FILE, and that the malformed forms print usage with status 2.